The line readers behind the word-commonness list are tied to that list's own error type. Each line handler has to return an optional `FileError`, and the readers pass it along. Failing to read the file and finding a bad line end up in one channel, so the readers cannot be reused for anything that only wants to say "stop here".

I want the readers to report only real reading failures. A handler should be able to stop the walk with a plain yes/no. Form faults ("a word before the first \"level\" line", a bad level number, too many levels) must keep their exact messages, including the line numbers, and must still end the pass at the first fault.

Today `eachLineOfFile` reads the file a block at a time. It splits each block on newlines with `string_view::find`, joins a line that straddles blocks through `pending`, and hands every line to a callback that returns `std::optional<FileError>`. A returned error stops the loop and becomes the function's result, the same slot that holds open, folder and read errors. `eachLineOf` does the same over in-memory content. `Commonness::eachWord` supplies a lambda that strips a trailing '\r', skips blank and '#' lines, parses level lines, and calls `take`. That lambda builds `FileError`s for form faults and returns them through the reader.

The cause of the coupling is that the callback's return type is the file error type itself. The reader cannot tell "the disk failed" from "the caller didn't like line 12", and the in-memory reader has to return a `FileError` even though it never touches a file.

I change the callback contract to a bool meaning "keep going". Both readers carry a `going` flag next to the loop conditions. `eachLineOfFile` keeps its `FileError` result for I/O alone, and `eachLineOf` becomes void. Form faults move into a `fault` variable captured by the lambda in `eachWord`. The lambda sets `fault` and returns false. `eachWord` returns an I/O error from the file reader first if there is one, and otherwise returns `fault`. For `Source::None` that is still nullopt. I considered keeping the optional return and adding a separate stop signal, but that leaves the readers knowing the list's error type, which is the thing to remove. While reworking the inner loop, I walk the block with raw pointers and `memchr`. Appending to `pending` then becomes a simple pointer range, both within a block and for the tail that runs over its end.

In the lambda, `level` becomes an int with -1 meaning "no level line yet", since 0 is a valid level. A level line is parsed into a local optional. `level` is assigned only when the parse succeeds, and the insert into `levels` uses that value for the more-than-`kMostLevels` check. The messages stay word for word, and `number` still counts every physical line, comments and blanks included, so the reported line numbers do not move.

Edge cases matter. The last line without a trailing newline is handed over only if there was no read error and the walk was not stopped. Its result can be ignored because nothing follows it. Once a handler returns false, the read loop ends before the next `read`, so no I/O error can mask a form fault found earlier. An I/O error still wins over anything stored in `fault`. A line split across a block boundary must still come out whole, and CRLF endings must still lose the '\r'. A `read` interrupted by EINTR still retries. The folder check still reports "it is a folder, not a file". Other callers of these readers, if any, need a look, since their handlers must now return bool.

Tests should cover a word before any level line, with its line number. They should cover an out-of-range level, too many distinct levels, and that `take` is not called for lines after the first fault. They also need a line longer than a block or straddling `kBlock`, CRLF input, a final line without a newline, a folder path, and identical results for the file and in-memory sources.